Every test that can't run on a given machine (not root, no faketime, no nginx, no Wine, no trash-cli) handles it in its own way: skip locally, fail in CI. Some copies forget the CI check and skip quietly in CI. We want one shared rule: skip where something is missing, but never let a skip pass in CI.

In this file, AsCronRunsIt checks getuid() itself. When the run is not root and the CI variable is "true", it fails. Otherwise it skips with the message about needing a mount namespace and setpriv. The same pattern is copied across the other test files, and the copies already disagree. Some only skip and never look at CI. HaveTrashCli reports the failure through ADD_FAILURE from a helper. The disk macro has its own variant.

I'm moving the policy into one shared header. It gets a condition-plus-message macro for tests like this one, and a bare "missing" form for the places that learn the reason at run time. Then each call site states only what it needs. This file just includes the header and uses the condition form with the same message text. The remaining call sites, and the Wine and trash-cli helpers, become macros over the same core, so the CI decision lives in one place. A test should pin down two things: a missing prerequisite skips when CI is unset, and it fails when CI is "true".